mienscope-average only accepts marker files that have already been converted with mienscope-import: 180 frames of 24 markers, in millimetres. To average a group of C3D, TRC or OpenFace recordings, a user has to import every one first and then list each file by hand. The tool should read those recordings directly, converted the same way mienscope-import converts them and with the same recording options. It should also accept a folder in place of its files, as the other tools do. Averaging a whole session should be one command.

Today `parse_average_command` hands every operand to `check_request`. That function already knows the file count, so it rejects fewer than two files, compares `--modes` against `files - 1`, and fills in the default of the smaller of 3 and `files - 1`. `run_average` then loads the marker set with `load_study_set`, reads every operand with `read_marker_files`, and calls `analyse_group`. `--markers` supplies only labels and, for `--exhibits`, the segments of `line.dat`. Nothing here understands recordings or folders.

The sibling tools (the viewer, measure, render) read recordings through shared pieces: `take_recording_option`, `check_recording_options` and a recording-options block in the request. I want average to use the same reading path so a group is converted exactly as import would convert each member. Writing a second C3D/TRC/CSV path here would be the wrong choice.

The first consequence is that the number of files is no longer known at parse time, because a FOLDER expands to however many matching files it holds. So `check_request` keeps only what is known from the options: the help/version conflict, no operands at all, and the missing `--out`. The mode arithmetic moves to a new `modes_for`, which runs after `expand_folders` has produced the real list of names. A folder that yields a single file is still a usage error, exit 2. Its message gives the count, "a group needs two or more files; 1 file was given", so the user can see the folder was thin. The same applies to `--modes` exceeding `files - 1` after expansion. Both checks run before any file is read. A folder that can't be listed is exit 1, like an unreadable file.

Parsing follows the viewer's pattern. `--markers` is dropped from this file's own table because it now travels with the recording options into `inputs.recording`. The default case of `take_option` forwards to `take_recording_option` instead of failing, and the long-option table is built with `with_recording_options`. `--sd` gets the short code `'S'`, probably because `'s'` could collide with a code the recording options use, so that is worth checking. `check_recording_options` then runs after `check_request`.

`average_files` gathers expansion, the mode count, `read_inputs` and `analyse_group`, and returns an exit status so that `run_average` can route usage errors to `average_usage_error` and everything else to `unusable`. The positions are moved out of the inputs before the group is analysed. The results go into an `Averaged` struct holding the group, the mode count, the expanded names and the `MarkerNames`. `output_texts` uses those names, as given or as FOLDER/NAME, for `scores.csv` and `plots.gp` in place of `r.files`. It takes `line.dat` segments from `a.markers`, which gives the set's segments, else an OpenFace recording's built-in ones. The local `base_name` and `unusable` leave this file. `unusable` is still called, so I need to confirm it now lives in shared code, and confirm nothing here still needs `base_name`. The usage, help and exit-status text must describe recordings, folders, the recording options (unused for marker files) and the gnuplot failure case.

Tests should cover several cases. A folder of recordings should average, with hidden files and other extensions skipped and names taken in byte order. A mix of a recording and a marker file should work. A folder with one file should give exit 2 with the counted message. `--modes` should be checked against the expanded count. `--sd` should still parse. `scores.csv` should list FOLDER/NAME entries. `--exhibits` should write the built-in segments for an OpenFace group when no `--markers` is given.